The status push to the companion program (route 10, rrNone) shares the player's HTTP error code. Starting a push clears it, and a failed push sets it to 5008 or 5010. The activity icon then hides a real player failure or reports a player error that never happened. The push should leave the error code alone, though its failures must still be logged.

The request runner clears Main_Settings.s_Error_HTTP for every job it starts. On a POST it sets "5008" when the exchange reports a failure, and "5010" in the branch where no answer text is taken. Jobs with nSend_Par == rrNone are the status push to the companion program, not player traffic. Because they go through the same paths, a push that starts after a failed player request wipes the player's error, and a push to a closed port shows 5008 as if the player were down. The error code drives the activity icon, which is meant to describe the player. So the fix is to skip the clear and both assignments when nSend_Par is rrNone, and to keep the Log_Error calls as they are. I keep one shared runner and guard on the route rather than giving the push its own error field, since nothing reads a push-specific error. Routing the push elsewhere would duplicate the send logic.

In the tests, the routed GET test seeds "5010". It now has to expect that value to survive when the route is rrNone, and to be cleared for every other route. The failed-push test becomes data-driven, with the player error either empty or "5010". In both cases it should check that the error code is unchanged, and that exactly one "Error: [5008] [" line naming the push URL still appears in the log.